The store-mode tests do not yet cover two things. First, appointment and journal items: nothing checks that the item text they are saved with (start and end times, location with non-ASCII characters, attendees, type description, company and similar lines) comes back unchanged when the written store is read again, or that their folders get the calendar and journal icons. Second, a SIGTERM that arrives while the writer is still writing a large item. It should finish that item, answer the sender, close the store cleanly and exit with status 0, and nothing written earlier should be lost.

Today `EngineListing` opens a store with `CPstEngine`, scans it and returns the folder/subject pairs. It can optionally return each folder's image as well. It never opens an item, so the tests can only see that an item exists, not what text it carries. The SIGTERM test kills the writer between items, and the end-of-input test shuts the socket down for writing. Both repeat the same `waitpid` polling loop: up to 3000 tries at 20 ms.

For the round trip I want the text an item has in the form a save hands to the writer. The engine already builds that for saving, so the listing can enter save mode and call `OpenItem` on each row's locator. Then it reads `m_itemInfo.m_strExtraInfo`. I add a fourth optional parameter, a map from subject to text, so existing callers are untouched. The save-mode guard sits in a `std::optional` and is only emplaced when that map is asked for. This keeps the ordinary listing out of save mode, and the guard lasts for the whole walk. Keying by subject works because every subject in the new test is distinct.

The new appointment/journal test writes one folder per kind with `SendFolder` and the matching folder kind. It then sends one item each with its message class and a text built from `<ITEM>label : value</ITEM>` lines, in the order the engine writes them. The appointment also ends with plain "Show As: Busy" and "LABEL: Personal" lines, so those have to survive too. The location holds an em dash and an umlaut to catch encoding loss. After `Close` the store must check as sound, the folder images must be `FOLDER_ICON_CALENDAR` and `FOLDER_ICON_JOURNAL`, and each text must match exactly. I compare as `std::string` so a mismatch prints readably. A missing subject compares as an empty string and is not silently inserted into the map.

For the mid-item signal I need an item that takes long enough to write that the signal lands inside it. A mail with a 30 MB attachment of pseudo-random bytes from a small LCG does that. The data is deterministic, and I base64 it in 76-character lines. I send two small items first and record the file size. Then I send the large one on a thread, poll until the file has grown 12 MB past that size or 60 seconds pass, and send SIGTERM. The timing edge is the real risk: the writer may already be done. So I record the size at the signal and expect it below 30 MB, with a message saying the signal came too late rather than passing quietly.

The test then pins down four things. The writer exits with status 0. `Send` on the thread returned true, so the item was answered. The store holds all three items. `pstcheck` counts exactly one attachment and at least one XXBLOCK, which a 30 MB attachment should need. That shows the large item was finished and not cut off. Waiting for the writer now happens in three places, so I factor the loop into `WaitForExit`. It returns the wait status, or -1 if the writer has not exited within the same minute as before.

What still needs a look is whether the engine offers the save-mode guard and the extra-info field in the form these calls expect. I also need to check whether the writer defers SIGTERM until the current item is complete and answered. If it does not, this test is meant to show that.